In the transaction editor, setting up a repeating payment gives no feedback. The user picks a date, a step, a unit and an ending, then presses OK, and only in the cash-flow list do they find out which dates the rule actually produces. The month rule is the worst case, because days 29 to 31 move to the last day of shorter months. The dialog should show a live preview of the next payments and describe the rule in words. The preview should follow every repeat control. When the date or the occurrence count is not usable, it should say what to enter rather than show stale dates.

At the moment the dialog's click handlers only enable or disable controls. IDC_NO_REPEAT and IDC_REPEATS call EnableRepeatControls, and IDC_NEVER_ENDS and IDC_ENDS_AFTER call EnableOccurrences. The repeat rule comes into existence only in CreateRepeater, which reads the member values m_repeat, m_step, m_unit, m_ending, m_occurrences and m_date. Those members are filled by the data exchange that runs when OK is pressed. So nothing can describe the schedule while the user is still editing, because the members hold the state from before the edit, not the current controls.

I want the preview to build exactly the rule that OK would build, so that the two can never disagree. That means the body of CreateRepeater becomes a static MakeRepeater that takes repeat, step index, unit, ending, occurrences and date as parameters. CreateRepeater then just forwards the members to it. The mapping stays in one place: step index plus one, a count of zero when the rule never ends, the month rule taking its day from SplitDate of the date, and the unit switch.

To get the current choices, I read the controls with a read-direction CDataExchange, using DDX_Radio for the two radio groups and DDX_CBIndex for the step and unit combos. These are probably the same calls OK makes. I don't run the full validation path, because it would raise its own messages on every keystroke. Comparing the radio and combo indices against Repeats, EndsAfter and the unit enums assumes those indices line up with the constants, as they do for the members.

The date needs care. The picker can hold a partly typed value. If there is no picker, or HasCompleteDate is false, or GetTime fails, the preview shows IDS_PREVIEW_ENTER_DATE instead of guessing. A good date goes through ToTenOClock so it matches what OK stores. For the count, I parse the edit text with ParseDialogUnsigned and accept it only between kMinimumOccurrences and kMaximumOccurrences. Anything else, including empty text, shows IDS_PREVIEW_ENTER_OCCURRENCES. That check applies only when the rule repeats and ends after a count. A bad count that plays no part, because the rule never ends or doesn't repeat, must not block the preview. The text itself comes from DescribeNextOccurrences with the date, the rule and m_window. I expect m_window is the cash-flow window set through SetCashFlowWindow, so the dates listed probably line up with what the projection shows.

For wiring, each of the four radio handlers also calls UpdatePreview, and OnChanged is registered for IDC_DATE, IDC_STEP, IDC_UNIT and IDC_OCCURRENCES. OnInitDialog calls UpdatePreview once after the controls are enabled, so the dialog opens with text already in place. The dialog resource needs an IDC_PREVIEW static and probably a wider layout, plus the two new strings, and all of that has to fit on a small screen.

Tests should drive the dialog through the flow of a single payment, then daily, then monthly from 01/31 (checking that the last day of shorter months appears), then every other month, then ending after a count, then a spin step up. They should check that counts of 1, 10000, empty and 0 show the enter-count message, that 9999 reaches its far-off last date, and that an unused bad count is ignored once the rule never ends. Typing an incomplete date should give the enter-date message. A randomized test should confirm that the previewed dates are exactly the projection rows the confirmed rule produces.